Several C++ sources, this test helper file among them, are wrapped at a narrower column than the project's formatting now allows, so the code is split awkwardly across lines and does not match what the formatter produces. Reformat these spots to the wider line limit with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `Stream::view` builds its brace-initialised `StreamView` across two lines, putting `tokens.size()` on a line by itself. `trie_of` breaks its conditional `std::span` argument to `insert_with_vals` at the colon. Both breaks come from a shorter column limit. Under the wider limit, the `view` return fits on one line. The `trie_of` call still does not fit. The formatter's preferred form for it opens the call, moves down a line, and keeps `seqs[i]` together with the whole ternary on the continuation line, instead of splitting the ternary.

I am only reflowing existing lines. Tokens, argument order and the `with_values && !values.empty()` condition stay exactly as they are. Another test helper with the same `trie_of` needs the identical rewrap, and so do the value-constraint parsing and element-test sources. Running the formatter over the whole tree is probably the way to catch any other spots. The existing tests should pass unchanged, since nothing behaves differently. A formatting check is what confirms the result.